Working out the branch states for a song currently means loading its whole version history: every commit's events, dates and messages get decoded, even though only the commit graph and the branches are used. That is wasted work on every song, and it adds up when all songs are synced at once. I want branch states to read just the commits with their parents and the branches. A song that has no database should still give no result.

Today the storage protocol offers only loadVersionControlData, which DatabaseManager passes to ProjectService. That builds a full VersionControlData with decoded history. Code that only walks parent links and reads branch heads still pays for all of that decoding. I will add a lighter read to the protocol. Its default falls back to the full load, so fakes and other implementations keep working unchanged. DatabaseManager overrides it with a direct query of id and parent_ids from the commits table. The parent hashes go through decodeParentHashes. The branches come from projects.loadBranches, called on the same connection, so that branch format stays in one place. Each Commit carries only its id and parentIDs. Because the commit is moved into the map, I copy the id first and use the copy as the key.

There are some edge cases. If the database file does not exist, I return nullopt and do not open it, so a read never creates an empty database. The check uses fs::exists with an error_code so a filesystem error does not throw. I wrap the commits read and the branches read in one SQLite::Transaction so both come from the same snapshot, even if a save happens at the same moment. translatingDatabaseErrors maps SQLite errors the same way the other calls do. Tests should check that the graph's commit ids, parents and branches match the full load for the same song. They should also check that a folder with no database gives nothing and leaves no file behind.